Several native modules each define their own copy of the same small helper that unpacks a `(self, *args, **kwargs)` method: the signature, plus references to self, the positional tuple and the keyword dict. The copies are identical apart from comments and namespace qualifiers. This duplication means any fix or change to how these constructors bind their arguments has to be made in several places. We want one shared definition that every such constructor uses, with no change in behaviour.

Right now the `update` module, the formatter module and the thread-limit command module each declare a local `InitArgs` struct. Each struct's `signature()` returns `{{{"self"}}, Rest::kArgsAndKwargs}`, and each constructor binds `self` to `b[0]`, `args` to `b.rest` and `kwargs` to `b.kwrest`. Their `__init__` bodies read the struct and then pass `args` and `kwargs` on to the base class, either through `super_attr`/`call_with` or after adjusting the width. Nothing about the shape is specific to any one module, so I move it into the tamsu header next to `Bound` as `SelfAndRestArgs`. Its name describes the shape and not one caller, because any method of that form can use it, not only `__init__`.

The members stay const references into the `Bound`, exactly as they were, so lifetimes and copying behave as before. The formatter still copies `a.kwargs` into a new `py::object` before it touches the width. Each call site changes in two places: the body builds `tamsu::SelfAndRestArgs` in place of the local struct, and the `make_function` or `method` call takes `SelfAndRestArgs::signature()`. Other modules may hold the same pattern and still need a look. Existing tests of these commands' constructors should keep passing. They should check that extra positional and keyword arguments still reach the base class, and that the formatter's default width still applies only when the caller gives none.